Deeply nested array schemas (a list of lists many levels deep) make the Spring server generator slow, and the cost grows badly with depth. Each list entry stores its element's whole Java type text and import list. Each level therefore copies everything below it, so memory and time grow quadratically. The generator should handle nesting as deep as the document allows, at a cost per level that stays constant, with no change to the emitted type text or imports.

Today listTypeInfo builds a list's entry by calling javaTypeText and typeImports on the element. It stores the results in argumentText and argumentImports. javaTypeText then wraps that text, falling back to the typeArgument's class name when argumentText is empty, and typeImports appends argumentImports after the list's own typeName and typeArgument. At every level the full inner string and vector are copied again, so a chain of n lists costs on the order of n² in characters and import entries. I will instead have each list entry hold a shared pointer to its element's TypeInfo. Sharing rather than copying makes a level cost one entry. I could make javaTypeText recurse down the element pointers, but the depth is whatever the document says, so recursion could exhaust the stack. Both functions will walk the chain in a loop. javaTypeText appends "ClassName<" per level, writes the innermost name with its optional typeArgument, then appends one '>' per level. typeImports pushes each level's typeName and typeArgument, so the import order stays outer to inner as before.

The header's TypeInfo drops argumentText and argumentImports, gains the pointer, and needs <memory>. The array-resolution code in TypeInfoMap is probably quadratic for long chains as well, since it rescans every pending array each round, so it needs a look too. A test should build a chain of a couple thousand arrays ending in String. It should check the full List<…String…> text, and check that the import count is 2×links+1: each List level contributes its typeName and its typeArgument (listTypeInfo, probably, sets a typeArgument), and the innermost String contributes one more.